Today, deciding whether a text file is UTF-8 happens in two places. The whole-buffer TextDecoder constructor does it one way. The file reader's decoderOf does it another way, chunk by chunk. Both must agree on the byte order mark, on invalid bytes and on a character cut off at the end. That means two copies to keep in step. I want a single rule that works for a whole buffer and for a file read in pieces, with the same answer either way.

At present the TextDecoder constructor checks for the byte order mark and otherwise runs a stateless UTF-8 decoder over the whole buffer. decoderOf keeps its own stateful QStringDecoder across chunks, its own start offset and valid flag, and its own trick of feeding a trailing line break to catch a character cut at the end. The two paths already differ. The stateless check in the constructor probably does not treat a truncated final character the way the file path does. I'll move that logic into one incremental object, EncodingDecision. It is built with the legacy encoding and takes pieces through feed(). It notices the mark only on the first piece, and it keeps a stateful decoder, so a character split across pieces still counts as valid. decoder() then runs the line-break check and builds the TextDecoder. The buffer constructor becomes "feed once, take the decoder", so both paths share one rule.

decoderOf still slices the mark off the first chunk before the empty-text check, so the object has to expose textStart(). That slice is clamped with qMin in case the first chunk is shorter than the offset. After a mark is seen, validation is skipped, as the buffer constructor did before. Tests should pin down several cases: a multibyte character split across two feeds is accepted, a truncated final character falls back to legacy, a leading mark wins, and the buffer and chunked paths agree.